Tree items and test fixtures mark object groups with bare negative integers: -1 for the file, -2 for tables, -3 for indexes, -4 for views, -5 for triggers. Readers have to remember this mapping, and a wrong number still compiles without complaint. The save and save-failure tests call AddObject with these raw values. The group kinds and the source format should be named values used consistently everywhere, so that tests and the tree model say what they mean.

Right now AddObject takes an int and compares it to -3 and -4, falling through to triggers for anything else. So a typo like -6 silently becomes a trigger. ObjectTreeModel::data has the same problem from the other side: it checks for group nodes with a range test on node->data between -5 and -2, then switches on the parent's data. I want one enum of groups with a conversion to and from tree data. That makes the icon lookup a single optional: if the parent is a group, it returns that group's icon, otherwise the plain group icon. The tests keep the same statements and expectations. In the save-failure file, the view in the commit-failure test and the hostile view and index texts now use ObjectGroup::Views and ObjectGroup::Indexes instead of -4 and -3.

I'm keeping the underlying tree data numbers unchanged, so SetTreeItemData still stores plain data. The fixture uses kFileItemData and GroupData(kObjectGroups[g]), which means the stored values should probably stay as they are. That choice has to be checked against the real header. I'm also renaming SourceFormat to FormatVersion at the same time, because the session factory is now given the format instead of an int32_t. Every caller of the parser factory still needs to be checked. The tests should confirm that indexes, views and triggers all still land in the right statement list and group root.